The report functions signal failure through a small struct holding only a step name and an error number. Callers must remember to ask whether it failed, and the step string is a poor base for messages. Failures should instead carry a kind, the error number and, where relevant, the path, with success meaning "no failure", shared across the project.

Right now createReport, reserveReportRoom, writeReport and closeReport each return a Failure whose failed() is true when error is nonzero. ReportFile calls .failed() at every site. In the constructor a failed create resets handle_. In reserve a failure yields false. In flush a failed write sets failed_, and in close a failed closeReport does the same. I am switching these four functions to return std::optional<Failure>, where a failure is one of the kinds taken from the shared failure header. Every ReportFile call site then tests the optional itself, so a value being present means the step failed. The logic at each call stays the same: reset the handle, return false, or set failed_. I prefer an optional over keeping an error != 0 check, because a Failure now carries a kind and sometimes a path, and "no value" is an unambiguous way to say success.

ReportFile probably needs console/number_format.h rather than console/text.h after this, and that should build cleanly. The old struct leaves the platform header, so its other users need a look. Tests should pin down that creating a report at a folder's path leaves the file closed, and that a failing write makes close() return false.